The mailing wizard gets its links to the list, message, delivery-options and console subsystems only after it has been built. The composition root assigns them one at a time into a mutable hooks object. Until that happens, every call the wizard makes has to check whether the hook exists. A hook that was forgotten fails silently, and the wizard just does nothing. I want the wizard to receive everything it depends on when it is constructed, so that a missing dependency shows up where the wizard is put together, while tests can still replace a single routine.

Today MainProgram::wireMailingWizard takes m_mailingWizard.hooks(), a MailingWizardHost, and fills in createList, viewList, newMessage, openMessage, newDeliveryOptions, editDeliveryOptions and showConsole after the member has been built as MailingWizardWindows{m_window}. Because of that ordering, MailingWizardWindows::viewHost wraps each hook in an "if set" check, and createList and viewList fall back to an empty QString. A forgotten assignment does not fail anywhere. It just makes the wizard inert. MailingWizardHost is also the type the wizard's view uses toward its own host, so reusing it to mean "what the program lends" mixes two roles.

I'm replacing it with a dedicated struct of Routine members and passing it in through the MailingWizardWindows constructor. MainProgram gets a new lentToMailingWizard() that builds that struct, and m_mailingWizard is initialized with its result. The lambda bodies move over unchanged: createList still turns on the list tools, returns createEmptyList() when how is 2, and otherwise runs an import and reports "imported" only if the number of list windows went up. wireMailingWizard is left doing just the registration and the showWizard link.

There is one edge case in the ordering. lentToMailingWizard runs inside a member initializer, and the lambdas capture this and reach m_lists, m_imports, m_messages, m_profileWizards and m_mailings through it. Nothing gets called during construction, though. The lambdas only run later, when the wizard is used, so reaching members that are initialized afterwards is fine. I still want to check how the members are declared relative to each other. viewHost keeps reading m_lent at each call, so a routine a test swaps in after the wizard loads is the one that actually runs. Now that everything is guaranteed to be present, the null checks go away.

The header declaring MainProgram needs the new method. The test fixture has to build the struct with harmless defaults and keep routing showConsole to mailings. The tests then switch from hooks() to lent() when they swap createList, newMessage and newDeliveryOptions. They should still confirm that the wizard steps aside while a list is created, and that an answer of "<Cancelled>" or "<No list>" brings it back right away.